When a batch run on the command line is stopped, the rows that were stopped or never started are counted as failures. The "left out" figure in the JSON summary and the closing "stopped" message understate what was skipped. The per-row tab lines also never say why a row failed, so users must dig through tool output to find the cause. Each result line should carry the failure reason. The final counts should keep made, failed, stopped and not-started apart, and a short summary of them should be printed. Scripts and users need to tell a real failure from an interrupted run.

Today `runJobOnConsole` counts every finished row in `tally.ended`, counts a row in `tally.succeeded` when it has an output, and counts `tally.skipped` separately. `exitStatusOf` then derives "failed" as ended minus succeeded and "left_out" as items minus ended. The "stopped; N of M" message appears whenever fewer rows ended than there were items. That worked while an interrupted run simply left rows without a report. The jobs now report those rows. The convert job calls `finishItem` with `frameStatus::Stopped` on an abort, and its `reportNotStarted` posts `frameStatus::NotStarted` for rows it never reached. The merge job no longer returns early after a forced stop, so its pairs are reported as not started too. As a result, those rows land in `ended` without an output, and the old arithmetic turns every one of them into a failure and shrinks "left_out".

So the tally needs its own `stopped` and `notStarted` counters, filled only when a row has no output. A `failed()` accessor can then exclude them; it probably lives next to `JobTally`, and its definition still needs a look to be sure it subtracts both. "left_out" becomes stopped plus not-started plus whatever never ended at all, while a dry run keeps reporting zero. I compute the same `leftOut` for the closing message. I only print the "stopped" message when something was actually stopped or not started. The comment records why: rows removed from the list while the job ran report no end at all, and a removal alone is not a stop.

The second gap is the reason. The jobs now fill `detail.reason` much more often. The convert job uses `runFailureReason` or "ffmpeg 没有写出文件", the clip job uses its step reason, and the merge job carries it per piece. The console line ignores all of it. I move the line building into a `resultLine` helper that always emits status, output or "-", source and reason, followed by the streams note when something was re-encoded. Because the reason can be the tool's own words, I replace tabs, carriage returns and line feeds in it with spaces. Otherwise one row could break into several lines or shift columns. The streams text gets the same treatment. I considered appending the reason only when it is non-empty, the way streams is handled. I rejected that because the streams note would then sit in column four on some lines and column five on others. A fixed column is easier to parse, even if it leaves an empty field on successful rows.

The JSON lines are left as the jobs write them; only the tab lines change. The human summary, "完成 … 失败 … 已停止 …" with "未开始" appended only when non-zero, goes to the message stream before the stopped note. It is skipped for dry runs, which return earlier. I also add a small `startRefused` helper so refusals to begin share one "yanzhou-cli: cannot start: " prefix and exit status 1. Its callers still need to be switched over.

The exit status itself stays "succeeded equals items", so a stopped run still exits 1. That is intended, and the summary now says why.

Tests should pin down several things. The column layout must hold with and without the streams note, including an empty reason. A reason containing a tab and a newline must come out as a single line. A run stopped midway must show failed excluding stopped and not-started rows, and "left_out" must include them. A run where rows were only removed, with nothing stopped, must print no "stopped" message. A dry run must still report zero left out and print no summary.